When a large query result is loaded, the cell store copies every value it gets and allocates a fresh batch list for each handover. That slows the loading of big results. Values should be moved in, and spent batch storage should be reused instead of being reallocated each time.

Today add takes a const QVariant reference and appends a copy into FBatch. When FBatch reaches FBatchSize, handOver pushes it onto FQueue under FLock and then sets FBatch to a brand-new QList with reserve(FBatchSize). On the store thread, store() moves each value out of the batch into FCells and then lets the spent batch go. The result is one heap allocation per batch on the producer side and one free per batch on the consumer side, plus a copy of every cell.

I'll change add to take an rvalue reference and move the value into FBatch. Callers that pass lvalues will then fail to compile, so every call site probably needs a look and may need std::move. For the buffers I'll add a FEmptied vector that FLock guards. store() clears each processed batch, which keeps its capacity, and pushes it onto FEmptied. handOver takes a batch from FEmptied while it already holds the lock it uses for the queue push, so no extra locking round is needed. If FEmptied is empty, next stays default-constructed and reserve allocates as before, so the first batches behave as they do now. FEmptied can hold no more than the number of batches that have been in flight, which is bounded by MaxQueued plus the ones in use. A test should check that all cells still arrive in row-major order across several batches, including when the last batch is partial.